The tray tests build their own tray controller on a plain widget, with a stub checker, sound player and network. They never exercise the main window as the program actually runs it. As a result, the real failure goes unnoticed: hiding the window into the tray from its menu ends the whole program. I want these tests to drive the real main window and the tray it creates for itself. Hiding should happen the way a user does it, through the window's Hide menu command. Then a regression in how the window and tray work together shows up as a failing test.

Today the `TrayTest` fixture holds a `CheckerRig`, a `RecordingSoundPlayer`, a local `OnlineNetwork` stub, a bare `QWidget` and a `CCountdownLamp` parented to that widget. Each test constructs its own `TrayController` from those parts, and the hiding tests call `hideToTray()` on it directly. That setup shows the controller behaves correctly in isolation. It proves nothing about the main window, which is a `QDialog`, creates its own controller and reaches hiding through its command actions.

The real bug sits exactly in that gap. When the program runs the dialog with `exec()`, hiding it into the tray ends the modal loop, and the program ends with it. The entry point has to stop relying on the dialog's own loop. It should run the application loop instead and let something else decide when the program is over. That work lives outside this test file. Here I want tests that would have caught the problem: they use the real window, and they hide it the way a user does.

The main-window tests already contain a rig that builds the real window on fakes: a clock, a profile, a launcher, mailto, a file chooser that always declines, and data files in a temporary folder. I'll move that rig into a shared header so both test files can use it. The no-tray skip message moves there too. The demo-account helper goes with it, returning false when the server cannot start, so the main-window fixture can assert on that result. The demo server must outlive the window, since a scan may still be talking to it, so it has to be declared before the window.

The window needs a `tray()` accessor to hand out its controller. The fixture then takes that controller and the window's `countdownLamp()` rather than creating its own. I considered keeping a separately built controller and simply passing it the real window. I rejected that because the window already owns one, and a second controller would compete for the same tray and timer. Hiding goes through `action(ui::command::kMenuHide)->trigger()`, so the test exercises the same path as the menu. The checker is now reached through `rig.checker()` rather than a plain member.

Behaviour must not change in either environment. Without a tray, the controller is disabled and ignores tips and risk. After hiding from the menu, the window stays visible and minimised, because a hidden window could never come back. With a tray, the icon is hidden while the window shows. After hiding, the tray appears, its icon matches `TrayIconFor` of the overall risk, and its default item brings the window back. The countdown lamp must still start at the idle frame and go to frame 1 when the timer starts with two minutes. The interval must be 15001, and frame 2 follows a tick. A non-final stop keeps the frame and stops the timer; a final stop returns the lamp to idle.

The tray tests still skip according to whether a system tray is available, so offscreen runs cover the no-tray case and an X server with a tray host covers the rest. I'm also giving `QtCheckTimer` a test-only period override that defaults to 0, meaning the requested period is used. That lets a later test get a background check within moments instead of minutes. The tests in this file keep asserting the requested 15001 interval, so the override must stay at 0 here.